The table of loot rows in the window-statement test is hard to read. The formatter wraps each entry wherever it runs out of room, so one row's SQL, columns and values end up split across lines in different places from the next row's. The anonymous struct declaration also takes up a line per field. A reader checking that a row's statement, column list and values agree has to piece each row together by eye. I want each entry laid out so its parts can be compared at a glance, kept that way through later formatting runs, with exactly the same test data and checks.

The test builds a local array of an anonymous struct. Each entry holds a db::LootRow, a WindowStyle, the SQL the window should send, and the journal's column list and values. The loop then checks db::window_statement(r.row, r.style) against the SQL and compares journal::journal_row(r.row) with the columns and values. The data is fine. The layout is the problem. The formatter has packed the entries, so one row's style lands on the line after its row literal, another's SQL shares a line with its columns, and a third splits its values onto a line of their own. The struct takes seven lines for five trivial fields.

Fighting the formatter line by line won't hold, because the next run re-wraps everything. The codebase already handles this elsewhere: the unreachable() scenario table in another test file is being fenced with clang-format off and on so that its designated initializers can sit several to a line. I'll do the same here. I'll put the guards around the struct declaration and the array, and write the struct on one line with the three string fields declared together as const char *sql, *columns, *values. I'll keep the field order and names exactly as they are, because the loop reads them as r.sql, r.columns and r.values. The closing guard goes after the array's closing brace, so the loop below is still formatted normally.

Inside the fence I'll arrange each entry in the same shape: row literal and style on the first line, then the SQL, columns and values. Where a row literal is short, the SQL moves up beside it. The rule is consistency, not any particular width. The long lootdrop_entries column list still needs its own line, and its values can follow on that line. I'm deliberately not putting every entry on a single line. The escaped strings, such as the O'x name with its backslash-escaped quote in the journal values, would make lines too long to scan.

The main risk is an edit slip in those escapes. The double-quoted SQL for the lootdrop row has to keep \" around the name. The journal value has to keep \\' so the expected text contains a backslash before the quote. The numeric strings for the lootdrop_entries and loottable_entries rows must not change, and neither must the negative npc id -4 in the repair UPDATE. Everything should move as whole tokens. The six entries, their order, and the two styles (three run, three repair) stay as they are.

Nothing else needs to change for this file. The test itself is the check. It should pass unchanged, asserting the same six statements and journal rows as before, which confirms the reflow touched layout only. A formatter run afterwards should leave the fenced block alone.